Offices that work with the Hijri calendar have no way to see it. Date fields and printed documents show only the Gregorian date, so staff have to convert dates by hand when a customer or form needs the Umm al-Qura day. We want an office-wide option on the Options screen that turns Hijri dates on or off. With it on, a date field's tool tip should give the Hijri day, and document templates should be able to print it beside the Gregorian date. The setting should be saved with the other options and take effect at once, including in windows that are already open.

Today the Options form reads each option from the store in showEntries and writes it back in Save. Save already handles one setting that must reach open windows, the currency suffix: after writing the values it calls Configuration::LoadCurrency and then walks QApplication::topLevelWidgets, calling showCurrencySuffix on each. The new Hijri option should follow that same path. I add a checkbox, dffHIJRIDATES, that is filled with Configuration::toBoolean in showEntries and saved with flagText, like the other flags. The configuration loader will read HIJRIDATES into ConfigValues at start-up, and a screen-setup step will apply showHijriDates to every new window.

Save needs more care. LoadCurrency reloads only the currency values, not the whole configuration, so it does not refresh HIJRIDATES. I could call the full LoadConfiguration, but that rereads much more than this form changed. It is simpler to set state().config.HIJRIDATES straight from the checkbox, the same value just saved, and then, in the existing loop, call showHijriDates beside showCurrencySuffix for each top-level widget. The loop gets braces because it now has two statements. I set the flag before the loop because showHijriDates reads state.config, so the order matters. I also update the comment so it names Hijri dates along with the currency words and suffix.

Tests should check that the box reflects the stored HIJRIDATES value when the form opens, and that saving writes the flag. They should check that an already-open DateEdit shows the Hijri day in its tool tip right after Save when the box is ticked, and stops showing it once the box is cleared. An empty date field should show no Hijri line. Documents should get an empty "_Hijri" column when the option is off.